The calibration dialogs (EC, pH, ISE and one-point) each build their own plain-text labels and their bottom button row by hand, repeating the same steps: a named widget, plain-text format, buttons that Enter does not press, and action buttons on the left with OK/Cancel pushed to the right. The copies can drift apart, and each new dialog has to repeat them. I want this done one way for all calibration dialogs, with the same object names, looks and behaviour as today.

Right now the DialogCalibrationEC constructor has a local lambda `label` that creates a QLabel parented to the dialog, sets its object name from a Latin-1 string and sets Qt::PlainText. Further down it creates four QPushButtons (CommandOK, CommandCancel, CommandCalibrate, CommandEdit), names each one, turns off autoDefault in a loop, and puts them in a QHBoxLayout: Calibrate and Edit on the left, a stretch, then OK and Cancel. The pH, ISE and 1p dialogs do the same thing with different button sets, so this is copied code, not a bug in one dialog.

All of these derive from KalibratieDialoog, which already has builders like MaakInfoVak. So the shared pieces belong there. MaakLabel(naam) and MaakKnop(naam) are protected members, because they need `this` as the parent. Knoppenrij takes two initializer_lists of buttons, left and right, with a stretch between them. It can be static because the dialog's main layout takes ownership of it later. I keep the `label` lambda in each dialog as a thin wrapper. That way the many existing `label("...")` calls stay as they are, and each dialog still forms names its own way: Latin-1 here, name plus index in pH and ISE. In this EC dialog only the lambda body and the button block change. The base class needs QHBoxLayout added to its header and source, and initializer_list added to its header.

What I must keep: the object names (translations or styles probably look widgets up by name), plain-text labels, autoDefault set to false on every button, and the exact left-to-right order with the stretch in the same place. A test can build each dialog and check findChild by name, textFormat, autoDefault, and the index of each widget in the button row.